The track editor's argument parsing mishandles paths with non-ASCII characters, such as umlauts in folder names, on systems where narrow strings do not map directly to filesystem paths. Track folders and files with such names should be recognised and resolved to absolute paths correctly, matching how the rest of the tools treat UTF-8 paths.

Right now parse_editor_args checks whether files[0] is a folder by passing the std::string straight to std::filesystem::is_directory. It makes paths whole with std::filesystem::absolute(path).string(). Both conversions depend on the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a track folder like "Kurvenstraße" given on the command line can fail the directory check, or come back mangled or throw from .string(). Elsewhere the project now goes through platform::utf8_path and platform::utf8_string, and the editor should too. Then a UTF-8 argument becomes a path and a path becomes UTF-8 the same way everywhere.

I'll wrap the directory check in utf8_path. I'll also rewrite the whole lambda to convert in with utf8_path and out with utf8_string, so every path the parser returns (track_dir and the others) goes through it. A test should pass a non-ASCII folder name. It should check that the folder is recognised as a track folder and that the resulting absolute path round-trips byte for byte. Parsing of the plain-ASCII arguments should keep working.